Several test files and the autopilot each carry their own copy of the same fake window events: on a manual clock, each pump moves the clock on one frame and the run ends once a given time is reached. I want a single shared version that all of them use. The autopilot also needs a way to look at the game after each step and end the run early.

In this file, MainWindowTest declares a local SteppingEvents. Its Pump advances the ManualClock by 16, calls sink.RunOver() once NowMs() reaches endAt, and its Sleep advances the clock by the requested milliseconds. The sound-startup test has an identical TimedEvents. The autopilot's AutopilotEvents does the same stepping and ends the run itself. I am moving that behaviour next to NoWindowEvents as SteppingWindowEvents. It takes the frame length as a parameter, and OnEachStep accepts an optional watcher that is told whether time is up and can end the run.

For this fixture the change is small: drop the local class, change the member's type, and pass 16 as the frame length between the clock and kStart + runMs. That keeps the clock steps and the end time the same as before. With no watcher set, Pump ends the run only when time is up, as the old class did. The existing MainWindow tests should pass unchanged, which confirms the behaviour is preserved. The shared header needs to include the clock header and <functional>.